When a PDF tool run (merger and the other tool pages) is started through the tool driver, nothing stops the machine from shutting down or suspending partway through. A half-written output can be left behind. Runs started this way should hold off shutdown and suspend until their outputs are written.

Today EngineToolDriver is default-constructed. In Prepare it builds its CPDFBuildingDlg from an empty BuildServices{}, so the engine never gets a power object. The app already creates a LogindPower in OnInit, and BuildServices has a power slot that lets a run hold off shutdown and suspend. The tool-driver path simply never fills that slot. The fix is to pass the app's power object into the driver and put it into services.power before building the engine. I could have the driver create its own LogindPower, but that would duplicate the app's instance and make tests harder. Injecting a Power* keeps one source and lets tests pass a fake.

I make the constructor take a Power* that defaults to nullptr and mark it explicit, so existing callers and tests that pass nothing still compile. With null, the engine gets a null power, which matches what Prepare passes today. OnInit passes power_.get(). power_ is created earlier in OnInit, and it probably outlives toolDriver_, but the member declaration order still needs a check. I also need a forward declaration of Power in the header. A test should check that Prepare passes the given Power through to the engine, and that a run takes and then releases the inhibit around writing.